The video source misbehaves when a stream can't be decoded or carries odd timing values. If repositioning the stream throws while the constructor retries after a failed hardware decoder, the exception is swallowed and the loop keeps going on a stream in an unknown state. The source can also end up holding a stream nothing decodes. Seeking with a NaN, infinite or huge time, a frame with no timestamp, or an enormous frame index produces undefined conversions and nonsense frame numbers. Construction should always leave a consistent state, and seeks and frame indices should stay well-defined for any input.

Right now the constructor loops while there is a Stream and OpenDecoder fails. If HardwareDecoding is off, it resets the stream and breaks. Otherwise it drops the hardware slot and tries Stream->SetPosition(StreamStart) inside a try that swallows every std::exception, and then loops again. So a throwing SetPosition leaves the stream wherever it was and we retry OpenDecoder on it. Also, only the no-hardware branch releases the stream. Any other way out of the loop, including an exception from OpenDecoder itself, is not covered by that release. I want one try around the whole retry loop. On an exception it resets the decoder and drops the slot. After the loop, a single rule applies: if there is no Decoder, reset Stream. That moves the "goes back to its owner now" comment to the one place that covers every failure path. DropHardwareSlot may now run twice if the failure happens after a drop, so I still need to check it is idempotent.

SeekTo truncates a double and casts it straight to int64_t. For NaN, infinity or anything outside int64 range, that cast is undefined. I'll map non-finite times to 0 and clamp finite ones to ±1e18. That is far past any real stream, yet small enough that FFmpeg's rescaling of the seek time probably won't overflow. Clamping to INT64 limits would avoid the UB but would still give FFmpeg values it can't rescale.

DecodedFrameIndex reads FrameInfo.FrameTime without checking for AV_NOPTS_VALUE. That sentinel turns into a huge negative index, and the cast to int32_t can overflow. I'll return 0 for no timestamp and clamp the computed index to [0, INT32_MAX] before casting. SeekFrame currently only floors the index at 0. I'll clamp it to INT32_MAX as well, so it matches the int32 range DecodedFrameIndex returns and keeps the later arithmetic with reach bounded.

Tests should cover these cases. A stream whose SetPosition throws after a hardware open failure must end with no decoder, no stream and the slot released. SeekTo with NaN, ±infinity and ±1e30 must not crash and must return a plain bool. A frame with AV_NOPTS_VALUE must report index 0. SeekFrame with INT64_MAX must behave like a seek to the last reachable frame.